The viewer can be switched to true scale while running, with the bodies at their real sizes and distances, and the settings can ask for it. The command line has no way to ask for it, so a scripted or one-off launch cannot start in that mode without editing the settings. Add a command-line option that starts the viewer at true scale.

The parser walks the arguments and matches each boolean option by exact string, such as --fullscreen and --overlays. Each one sets a field on CommandLine and continues. I add --true-scale the same way, right after --overlays, and set a new trueScale field. It takes no value, so there is no reading of the next argument and no check of a range. Giving it twice simply sets it twice. That is harmless, but unlike the catalogue option it is not meant to be repeated. The usage text needs a matching entry that says X switches the scale while running, so users learn both the flag and the key.

The flag only asks for true scale at start. runViewer combines it with the settings' TrueScale through an OR, so the flag can turn true scale on but never off. Tests should pin that "--true-scale" sets trueScale, that it stays false when the flag is absent, and that the flag mixes with other options in any order.